A constraint may call a function that keeps state, such as a delay or smoothing function, and pass it an expression that reads a test input. Nothing rejects this today. Such a call is computed in every run, and in those runs test inputs have no value. The checker should reject this with a clear error that names the constraint, the function and the test input.

Right now the checker keeps track of the variable whose equation it is checking, through cur_name_ and cur_type_. It also keeps track of the loop and reduction ranges. When it meets a reference, it rejects test inputs used outside test inputs and constraints. Constraints are now compiled so that the outermost calls of functions that keep state are taken out into their own units and computed every run. The compiler side collects those calls and records held values for them. But a test input read inside such a call would be read where it has no value. So the checker has to know, while it visits a call's arguments, whether it is inside one of these calls.

I'll add a state_call_ member. It stays null everywhere except in constraints. It holds the outermost builtin_function that keeps state whose arguments are being visited. A small scope guard saves the old value and puts it back, so nested calls and early returns leave it correct. The member is set only when cur_type_ is st_constraint, keeps_state(*bf) is true and the member is still null. That matches the compiler, which also takes out only the outermost calls. In the reference check, a st_test_input reference made while state_call_ is set reports error 5 with the names of the constraint, the function and the input. Tests should reject a delay of a test input inside a constraint. They should still accept a test input used directly in a constraint, and a nested call of a function that keeps state.